Form1 mixes two naming styles for its own state. Some members are written with a trailing underscore, such as table_, corners_, files_ and preset_. Others, such as instName, commPort, deltaMode, display, hueNames and versionText, look like plain locals. This makes handlers hard to read and easy to get wrong. Loading the Munsell renotation table also fills a table object that must already exist, and it reports failure through a separate flag. Form1 should name all of its state the same way. It should hold a renotation table only when the load succeeded, and keep the existing error message when it did not.

Form_Load builds the version text, sets deltaMode, reads the configuration and sets up the controls. When an instrument is named, it assigns weights from instruments::getweights(). It then copies the ten hue names out of munsell::hueNames and opens Vezedu.dat. munsell::loadRenotationTable(in, *table_) writes into the table that table_ already points at, and the caller checks loaded.ok before building corners_. This means table_ has to be allocated before the file is read. If the load fails partway, that object probably keeps whatever was written into it, while the form is left holding it anyway.

I want the loader to hand back the table it built, so Form_Load can test loaded.table for presence. On failure I copy loaded.error into error exactly as now and return false. Only on success do I move the table into table_, and corners_ is built from it after that. The alternative the current code suggests is to keep the out-parameter and reset table_ on failure. That still forces a table to be allocated first and leaves two things to keep in step, so I am not taking it. Because the result is now moved from, loaded can no longer be const.

The rename runs through Form1 as a whole. In this file that covers versionText_, deltaMode_, instName_, commPort_, hueNames_ and display_ in Form_Load, and instName_ and commPort_ in readConfiguration. The weights assignment becomes a call to the form's own getweights(), which matches the form's own tris(X, Y, Z) call in Command8_Click. I include munsell/hue_notation.h here, probably for munsell::hueNames. The other handlers need the same renames: writeConfiguration, Text4_Change, dialogueContext, Command4_Click, the scroll bar handlers, recolour and runStandardDifferenceStep. The header declaring these members must change too, and I still need to check it and any other users of the old names.

Behaviour must not change. Tests should pin down several things. A missing Vezedu.dat still gives the "Cannot open the Munsell renotation table" message. A malformed table returns loaded.error and leaves the form without corners_. A good table still produces the logo chips. readConfiguration with no config on the first pass clears the instrument name and resets the port to 1.